Message boxes across the admin and recording windows are inconsistent. Some confirmation prompts show translated Yes/No captions, but plain information, warning and error boxes use Qt's default, untranslated button text, such as the OK button. The same box-building code is also copied into many places. Every message box should use the workstation's translated button captions and behave the same way wherever it appears.

Right now `DialogBoxes::messageBoxes` builds its own `QMessageBox`. Its `show` helper for inform and warn passes only `QMessageBox::Ok` and never touches the caption, so that button keeps Qt's default text. `confirm` builds a Question box and relabels Yes and No from `texts(txt::ButtonYes)` and `txt::ButtonNo`. That relabel-and-exec block is copied almost word for word in the crime edit dialog, the archive folder chooser, the archive command and the test window. Other spots call `QMessageBox::warning`, `critical` or `information` directly and get no translation at all. `TfrmArchive` already has a fuller version that captions Ok, Yes, No, Abort and Retry.

I plan to move that fuller behaviour into one platform helper with two entry points. A general `showMessage` takes an icon, the texts and optional buttons, and returns the exec result, which `TfrmArchive` needs. An `askYesNo` returns a bool. I prefer this to patching each copy, because patching each copy would leave the duplication in place. The `show` lambda now has to capture `texts`, and this file no longer needs the settings, texts or qt_text includes, or the `qs` alias. `QMessageBox::Icon` still has to be reachable through the new header. A test should check that OK, Yes and No get the translated captions, and that the confirm result maps to Yes.